The shared byte helpers now live under a foundation directory rather than under core, and this disk-track source file still includes them from the old location. Once the old header is gone, the file no longer builds. It should include the header from its new place. Its class access specifiers should also be indented to match the project's formatting style, so a formatter run leaves the file unchanged.

The file includes "core/bytes.h" next to "storage/disk_drives.h". The bytes header has moved to the foundation tree, so the include path has to point at "foundation/bytes.h". I could keep a forwarding header in core, but that leaves two paths for the same thing and hides stale includes. Updating the include directly is the cleaner fix. Other files that still include the old path probably need the same edit, and I'll grep the project for "core/bytes.h" to catch them. The build configuration's include directories still need a look to confirm that foundation resolves.

While I'm in this file, I'm aligning the two local classes, ImageWriter and WrittenTrackReader, with the formatter's access-modifier offset. Their public and private labels sit at column zero and should be indented by two spaces. This changes only whitespace, so the behaviour of the track-image writing and the mark scanning stays the same. No new test is needed. A successful build plus the existing track-buffer tests passing unchanged confirms the header resolves and nothing else moved. A formatter check on this file should report no differences.